Reading a callsheet today hands its whole text back as a string inside a generic result. Instead, the read should give the page the file's contents in a sealed memory file, or a clear reason the read failed. Files that are not UTF-8 must still be refused, including large ones read in parts.

Right now FileAccess::read_callsheet returns an Outcome. It fails early when grants_.refuse_read objects. Otherwise it forwards to the free tessaryn::read_callsheet and notes the document in the grants if the read went through. The command handler then takes the string out of read.value and gives it to window->documents.hold. I want the text carried in a SealedFile, so that what the window holds is a sealed memory file and not a loose string. So the header declaration changes to return std::variant<SealedFile, std::string>, and it includes the sealed-memory-file header and <variant>. I choose a variant over Outcome because Outcome's value is JSON and cannot carry the file handle. The string alternative keeps the existing "Couldn't read <path>: …" messages.

Every caller has to change with it. The dispatcher turns the error string back into an Outcome::failure and now replies with its own failure when the window is gone. The tests change from .ok to holds_alternative. They should pin down several things: the read text equals what was written, the returned fd is a sealed memory file, and UTF-8 checking works across the megabyte parts, accepting characters cut between parts and rejecting truncated sequences and a NUL byte.